Atomically replacing a file we may write but not read (for example one with mode 0200) currently fails as "unreadable", even though reading is not actually needed. Such files should be replaced normally while keeping their owner, mode and extended attributes.

In takeOver, after the owner and mode are copied onto m_fd, the code opens m_target with O_RDONLY | O_CLOEXEC | O_NONBLOCK only so it can pass an fd to copyExtendedAttributes. If that open fails, the whole swap aborts with Kind::Unreadable. Reading extended attributes does not need read permission on the file's contents. So a write-only target, or anything else open() refuses, blocks the swap for no real reason. Opening a special file just to get an fd is also an odd side effect.

I'll change copyExtendedAttributes to take the target path and use path-based list/get calls. That drops the open, the close and the Unreadable failure in this spot, and the AttributeNotKept handling stays as it is. The function's definition and any other callers need updating too. Kind::Unreadable may now be unused elsewhere, which still needs a look. There are tradeoffs. The fd pinned the inode, while a path can be swapped between the earlier stat and this call. The path calls should probably not follow a symlink at m_target either. A test should create a 0200 file with a user xattr as a non-root user, run the swap, and check that it succeeds and the attribute survives.